Two problems show up with the mask and colour dialogs. First, when the view is zoomed (say to factor 2) and I grow a part with a fill-mode click, "Change color..." opens with an empty "Image part to change" preview, as if the part sat somewhere else in the picture. Second, pressing F1 inside the colour-mask or change-colour dialog does not reliably bring up that dialog's help page. And if the help window is already open, I cannot click anything in it while the dialog is up. Help should work from these dialogs, and zoomed fills should land where I clicked.

Two separate complaints meet in these dialogs, and I want one test for each. I'll put both in the main-dialogs test file next to the existing "Change color" test, which already drives the modal dialogs with PressWhen and ConnectDialogs.

The first is about coordinates. A fill-mode click arrives at ImageViewMouseDown in view pixels. At ZoomIndex 6, which is factor 2, a click at 280,240 should anchor the grown part at picture pixel 140,120, on the red balloon of the start picture. The empty preview in "Change color..." suggests the anchor is being stored unscaled, so the dialog samples the wrong place. I still need to find where AnchorX and AnchorY are set on the grow path and make sure they go through the same view-to-picture mapping the brush uses. The brush path is being made to take the pixel under the cross at high zoom, so the fill should follow the same rule rather than a divide of its own. The test asserts the anchor exactly. It also checks that NewSample holds more than 100 part pixels when the dialog opens, so the symptom the user sees is pinned down too, not just the number.

The second is help. TFormMain::ShowHelp today calls ShowHelpFor with QApplication::focusWidget(). Inside a dialog whose focus sits nowhere useful, that can be null, and then no page is chosen. On top of that, ActionHelp belongs to the main window, so its F1 shortcut probably never fires while a dialog's own event loop runs. So I'll do two things. ShowHelp falls back to QApplication::activeWindow() when there is no focus widget. A small helper, used for each dialog and also for About, adds ActionHelp to the window, can set its help keyword, and makes the window WindowModal.

The modality part answers the "help window stays usable" complaint. An application-modal dialog blocks every top-level window. The help viewer has no parent, so it gets blocked too, and its Home button ignores clicks. WindowModal blocks only the parent chain, so the main form stays locked while the viewer keeps working. I considered giving the viewer a parent or making it a child of the dialog. That would tie its lifetime and stacking to whichever dialog opened it, which is worse. Changing modality is the smaller move.

Edge cases: the viewer might be opened before either dialog, which is exactly what the test does by calling ShowHelpFor on the form first. F1 must then switch its page rather than open a second window. The keyword pages the test expects are "Color_mask_generation.htm" and "Change_color_dialog.htm". I need to check whether those keywords are already set on the dialogs or must be passed through the new helper. The mask dialog also has a Walking state, so the test waits until it is visible and not walking before acting.

The help test builds a THelpModule from a temp program directory and passes it through TFormMainOptions. It finds the viewer's "Home" tool button, and inside each dialog's loop it makes the dialog active, sends F1 with QTest::keyClick, records the page, and clicks Home through the viewer's window handle. That click really goes through Qt's modal blocking, so it catches the modality bug. Each dialog should record its own page followed by "What_is_Tintwell.htm". The test ends with form.reset() and RunQueue, like the others.